The function for turning a rim (face-tilt) reading into a satellite offset does not return the offset it promises. Its comment calls the result "how far the satellite lay above the beam", but it actually returns how far above the set-up's own beam the dish points when the rim shows that reading. It never takes the satellite's position into account. Anyone who calls it to record a measured offset gets the dish's tilt instead. I want a call that, given the satellite's position, the motor angle and the rim reading, returns the true observed offset. The plain beam-tilt result should stay available under an honest name.

Today `OffsetFromFaceTilt(s, motorAngleDegrees, faceTilt)` works from `LocalAxesOf(s)`. It bisects for a tilt within `Reach` (20 degrees) of the set-up's tilt that makes the rim read `faceTilt` at that motor angle, and returns the midpoint. It returns null if no tilt in that range fits. The result is a tilt of the dish's beam relative to the set-up. The maker's examples in the test read it that way: they add it to `beam` and expect 31.29 for a 30 degree dish reading 1.29, and 22 for a vertical 22 degree face. So the arithmetic is right. The name and the header comment are what mislead.

The cause is a confusion between two quantities. A satellite's offset is how far it lies above the model beam at its own position. The dish, tilted until the signal peaks, points at the satellite. So the offset is the model's offset angle for that position minus the tilt the rim reveals. The position never enters the current function, so it cannot produce an offset.

I plan to keep the existing computation but rename it `BeamTiltFromFaceTilt`, with a comment that says what it measures. I'll also add a new `OffsetFromFaceTilt` that takes an `int position` too. The new function calls the tilt function and passes null straight through. Otherwise it takes the adjugate of `s.mountFrame` as the view, calls `MountAngles(view, s.latitude, s.declination, position)`, and returns `.b` converted to degrees minus the tilt. This needs `geometry/MountModel.h` included in the implementation file. I could instead change the old function's signature in place, but the maker's examples really are about beam tilt, and callers that want tilt would then have to undo the subtraction. Two honest functions are cleaner than one that does two jobs.

There is a cost to keeping the name `OffsetFromFaceTilt` for the new function. Any existing caller that passes three arguments will stop compiling, because the new signature has four. That is probably what we want, since those callers need checking anyway. I still need to search the project for callers and decide, for each one, whether it wants the tilt or the offset. I should also confirm that `MountAngles` takes its position in the same units as the satellites list uses, and that `.b` is in radians, as the conversion assumes. Inverting the frame through the adjugate rather than a true inverse relies on the frame being a rotation. I believe that holds, but it is worth a look.

In the test file, the maker's examples and the "too far off" case switch to `BeamTiltFromFaceTilt`. Their expectations stay the same, because that function's behaviour is unchanged. While I'm there, a few long assertion lines in this file get rewrapped to the formatter's width. That includes the `named` lambda, the mirrored-azimuth check and the trial message in the beam-rebuild test. These are layout changes only.

A test for the new function should pin down that the offset plus the tilt recovers the model's offset at the given position, in degrees. It should check that null propagates when the reading is out of reach. It should also check that a satellite lying on the model beam comes out with an offset near zero.